When a joined player crafts something, the host never learns about it. The joining client only updates its own inventory, so the host cannot apply or check the craft on its side, and the two views of that player's items can drift apart. The client should tell its host which recipe it crafted and which ingredient units it used up, sent in the host's expected wire format, and a test should pin down those bytes.

Today the client-requests test checks that each request a joined game makes produces exactly the bytes the host reads. "learned" sends u8(2), u8(59) and a u16 id, and "consume nothing" writes an item record with id 0xFFFF. Crafting has no request at all. PlayerCrafting::craft and craftFromGrid take ingredients through inventory.takeOne and useOneOfEachCell and throw away what was used. So the crafting paths need to collect the spent units per item id. takeOne has to report which id it actually took, because equivalents may stand in for the asked id. Then the host-requests role gets a request carrying the recipe row and those stacks, and NullGame accepts it and does nothing.

On the wire I want a u16 recipe row, then a count, then one item record per stack. I reuse the existing item writer, with the stack's id and count and zero for the rest, so no new record shape is needed. The test case reports recipe 7 with stacks {20,2} and {21,1}. It expects u8(2), u8(49), u16(7), a u8 count of 2, and two item records with the same shape the "consume nothing" case uses. That pins down the request id, the field order, the width of the count, and that stack order is kept.